The pattern tabs still take a raw VISA session number. Now they need a card object, so the acquisition-tab tests that build a tab from an opened session stop compiling. They should build the tab through the card object so the suite keeps covering the acquisition tab on the bench.

Today the acquisition-tab test opens a session with openCard() and passes the ViSession straight to the vk7248fp_acqPatTab constructor. It does this in two places: in benchTab, and in largeFifoStaysInsideBuffer, which sets a reported FIFO size first. Elsewhere the code moves to a card object. The generation setup now takes a vk7248fp_card pointer, the benchmark wraps its session in a vk7248fp_card, and the genPatTab test calls a cardOf(vi) helper. So the acquisition tab probably now wants a card too.

I'll use the same cardOf(vi) helper here instead of building a local card by hand, so both test files get their card the same way. I still need to check where cardOf lives and that the card it returns outlives tab, since the setup dialog must not outlive its card. The tests' checks stay as they are. largeFifoStaysInsideBuffer still has to pin the scans maximum to maxScans for the reported FIFO, and that now means the card passes on the FIFO size the bench reports.